Several Win32 source files each define their own small helper that turns a wide Windows string into UTF-8 for failure messages. This file has `shown`, the downloader has `narrow`, and another file has `utf8`. Every one of them goes through `toUtf8(fromWide(...))`, and `toUtf8` itself calls `WideCharToMultiByte`. The result is the same conversion written several times, and an encoding that may differ from the one used on other systems. I want one shared way, provided by the platform's text-encoding code, to get UTF-8 from a wide string, encoded the same on every system. This file's messages should use it, and nothing else should change.

This file reports saving failures through `raiseSaving`, passing the operation name and a Windows error code. The operation names include file paths held as `std::wstring`, and a file-local `shown` turns them into narrow UTF-8 by chaining `fromWide` and `toUtf8`. It is used when writing, flushing, closing, unhiding and renaming the temporary list, when creating it, when holding the list as unreachable, and when removing a leftover list. The messages are built as "writing " plus the path, "renaming " plus one path plus " to " plus another, and so on.

The wide-to-UTF-8 step isn't specific to this file. The downloader has its own `narrow` with the same body, and another file's `utf8` does it too. The platform's `toUtf8` currently widens its UTF-16 input again with `toWide` and then asks `WideCharToMultiByte` for UTF-8. I'm moving the encoding into text_util's `encodeUtf8` so it behaves the same on every system, and I'm adding `utf8FromWide(std::wstring_view)` next to `toUtf8` in the text-encoding header. With that in place, each local copy can go. Here, `shown` disappears and every call site calls `utf8FromWide` directly.

I considered keeping `shown` as a thin alias for the new function. It would save touching call sites, but it would keep a second name for one idea, and the point of the change is that there is one helper everyone reaches for. Calling `utf8FromWide` directly also matches what the downloader ends up doing. The alternative of making `toUtf8` take a wide string is ruled out because `toUtf8` still takes `std::u16string_view`, and existing callers depend on that. A separate wide entry point is therefore cleaner.

The longer name pushes some lines past the formatting width. The flush check in `commit`, the rename message and the delete in `removeLeftoverList` get split into braced blocks or wrapped arguments. The behaviour must not move. The same conditions should raise, with the same `GetLastError()` or saved `error` value, in the same order. For the read-only retry in `removeLeftoverList`, the `DeleteFileW` failure still uses a fresh `GetLastError()`, and the other branch still passes the earlier `error` unless it is `ERROR_FILE_NOT_FOUND`. `createTemporaryList` keeps skipping `ERROR_FILE_EXISTS` and still raises with that code after the loop.

On edge cases, the paths normally come from `toWide` of a `std::u16string`, so on Windows they are UTF-16. An unpaired surrogate in a name is the interesting input. How `encodeUtf8` handles it, whether by replacing it or by something else, is defined in text_util and still needs a look. Whatever it does, it should not throw while a failure is already being raised, because that would replace the real saving error. Empty names should give empty text, as the old `toUtf8` did by returning early.

A test should pin down that `utf8FromWide` gives the same bytes as `toUtf8(fromWide(...))` for ASCII, non-ASCII BMP text and surrogate pairs. It should also show that a saving failure's message still reads like "renaming <temp> to <list>" with the path in UTF-8 and the system error number appended. I also need to check that nothing else in the project still calls `shown` or `narrow`, and that this file includes the text-encoding header where `utf8FromWide` is declared.